The scripted point-light benchmark does not measure only the command work. Each reply string is built inside the timed loop, so string formatting is counted as command cost. The benchmark is also pinned to a single iteration, which leaves its timings noisy. The reported time should reflect queueing and running POINTLIGHT, and each size should be sampled enough times to give stable numbers.

Today BM_ScriptedPointLights pauses timing while the drawing loads, then resumes it. Inside the timed loop it builds each reply with std::to_wstring plus concatenation, in the form "i%1000,i/1000,3000", and passes that to plsim::queueReply. That allocation and formatting land in the measurement. The replies stand for a user's typing, so they belong to setup, not to the command being benchmarked. I will build all count strings into a std::vector<std::wstring> before ResumeTiming, reserving count entries, and index into it in the loop. The strings stay identical to the ones built now, and the clearTranscript call every 1024 iterations stays where it is. The vector needs the <vector> include. Building the strings during setup keeps the cost outside the measurement without changing what queueReply receives. Pausing and resuming around each string would add more overhead.

I am also dropping Iterations(1) from the registration, so the framework picks how many iterations to run for the 10000 and 100000 args. Every iteration rebuilds the vector with timing paused, which is fine. The 100000 case now holds that many wstrings in memory, which is acceptable. This fits with handle lookup moving to HandleSlots, since that is likely what this benchmark is meant to track. I should confirm the rate counter still divides by the right per-iteration count.